The manual has no section on exit codes. A script calling rastrel can only guess what each exit status means, for example whether 1 means a partial batch or a command-line error, and what a signal or Ctrl+C leaves behind. Every exit code should come with a short, exact description that the manual can list, kept next to the codes themselves so the two stay in step.

The header already has the ExitCode enum and ExitCodeValue for its number, but nothing that lists the codes or says what each one means. Whatever writes the manual has to hard-code both, and they drift apart when a code is added. I'll add a constexpr array, kExitCodes, holding every code in order, Success through Terminated. Beside it goes a constexpr ExitCodeMeaning that switches over all seven codes and returns a fixed sentence for each. Switching without a default lets the compiler warn when a new enumerator has no case. The trailing empty-string return only covers values outside the enum.

The wording has to match how the program actually behaves. Invalid is whatever prints an "Error: " line. Interrupted means the files in hand were finished and the rest left unconverted, and a second Ctrl+C ends at once. A test should check that every entry in kExitCodes has a non-empty meaning and that the array covers each code exactly once. The manual generator probably still needs to be pointed at these.